The add task wizard's page titles are in title case ("Step 1: Select the Task Type"), not the sentence-case wording these pages have always had. They should read in sentence case, and the text checks and UI tests should accept and expect that wording.

CAddTaskWzd2 passes "Step 1: Select the Task Type" twice: once as the page title to CAddTaskPage and once as the heading to StartPage. The other wizard pages (steps 2 to 4, the success and failure pages) use the same title-case form, and so do the application chooser's caption and the UI road test that moves through the pages by title. I am changing this page to "Step 1: Select the task type" in both places, with the sibling pages changed to match. Both call sites have to agree, or the title and the heading diverge.

The text checker flags any string that is not InTitleCase, so sentence-case titles would fail it. Dropping the check would lose coverage. Instead I am adding a short list of texts deliberately kept in their long-standing wording, and CheckText skips anything that matches. The match ignores mnemonic marks, and the rest after the matched prefix probably needs handling too. Tests should pin the exact page titles the road test forwards through, including "Task added successfully".